When an item is small or scaled down, LayOutItemText keeps shrinking a long text until it fits. The result can be a font too tiny to read, just specks. Text should instead stop at a least readable size. A text still too wide should end in an ellipsis, and one too tall should be cut at the item's top and bottom edges.

Today LayOutItemText starts from the font that fills the item's scaled height. Where the text does not fit the room, it drops to the largest size that does. That room is the scaled width, less 3 pixels at the left edge or 2 at the right, and the scaled height. Nothing stops the size from falling to one or two points, so a long label on a half-scale item turns into dots. I'll add a floor constant in the header, a size of 5, which the comment calls 7 pixels. When the fitted size falls below it and the text is not empty, the size is raised to the floor. The text is then elided with QFontMetrics::elidedText if it is too wide, and its width is measured from the elided string. I'm not scaling or squashing the glyphs, because a cut-short label stays legible.

A text that is too high needs a clip rectangle on MonTextBox, which probably needs adding. The clip is the item's scaled box with at least 1 pixel each way. DrawItemText then draws through QPainter. It intersects with any existing clip and restores that clip afterwards, so the clip state around the call is left as it was. It must also draw the elided text, not the raw string. The header comment needs updating to match. Tests should pin three outcomes, two of them at the floor: elided text ending in U+2026 and starting like the original, a non-empty clip on a 5-pixel-high item, and sizes that are never below the floor otherwise.